A settings file can hold print measures that no printer could use: margins, width, height or gamma stored as "nan", "inf", negative numbers or huge values like 1e308. Today these load unchecked. The print dialog then shows nonsense, and monitoring prints with impossible margins or gamma. Print measures should load as finite numbers within sensible ranges, and a value that is not a number should fall back to the key's default. This should also hold for settings applied directly. Two integer bounds are also wrong. The slide effect allows values that are not transitions. The text overlay font size rejects 0, which the dialog shows as 14.

Today `ReadKey` handles `Kind::Float` by taking whatever `store.ReadFloat` returns and casting it to `float`. Nothing checks it. `ClampSettings` only walks `kRanges`, which covers int fields. So `PrinterMarginTop` and the other print floats can end up NaN, infinite, negative, or absurdly large. A double like 1e308 is finite when read, but it becomes infinite once narrowed to single precision. That means any check has to run on the double, before the cast, or the bound comes too late.

I want one table of float ranges. Each entry holds a member pointer, a low and a high bound, and a fallback. The margins run from 0 up to a maximum print length of 1000, which is above any paper size in either unit. Width and height get a tiny positive floor of 0.0001 so a zero size cannot reach the layout code, with fallbacks of 6 and 4. Gamma runs from 0 to 10, where 0 means no correction, and falls back to 1. One helper looks up the field and returns the fallback for anything not finite, or the clamped value otherwise. A field missing from the table only has non-finite values replaced by 0.

I could use `def.number` from the `KeyDef` as the fallback inside `ReadKey`, since that is the key's own default. But `ClampSettings` has no `KeyDef`, and it must treat values set directly the same way. The player's package settings probably arrive like that, and they should end up identical to a read. So the table carries its own fallbacks, which have to match the key defaults, and both `ReadKey` and `ClampSettings` use it. The finiteness test must come before `std::clamp`, because comparisons with NaN are all false and clamping NaN would just pass it through.

Two int bounds in `kRanges` need fixing at the same time. `Effect` is clamped to 0..250 now, but the values from the pan-and-zoom motion onward are not transitions between slides. Its upper bound should come from the transition catalogue's `TransitionCount`, which means including that header. The clamp test will expect 249 as the top. `txt_fsize` has a floor of 1, but the text overlay dialog treats 0 as 14, so rewriting 0 to 1 changes what the user sees. Its floor becomes 0.

I also need to include `<cmath>` for `std::isfinite`. The dialogs and the monitoring print path should then simply receive sane numbers. It is still worth checking that the print dialog formats 1000 and 10 properly, and that saving with OK writes back what the dialog showed.

For tests, the integer-limit test needs updating for the new `txt_fsize` and `Effect` bounds. A new read test should write strings into the Print section and check the stored floats. It should cover "nan", "NaN", "inf" and "-inf" giving the fallback, 1e308 and 1e39 giving the upper bound, negatives giving the lower bound, 0 width giving 0.0001, and ordinary values like 1.25, 15.24 and 2.2 passing through unchanged. It should also set infinities and NaN directly and call `ClampSettings`. Beyond that, a browser print test should load impossible values, check the seven edit fields and print one real page. A monitoring test should confirm that a picture still prints across the whole page with default margins and gamma.